Widget keeps its tooltip text in a hand-managed heap buffer, and setTipText copies it by hand with strlen and memcpy. That is more code than it needs and differs from how text is held elsewhere. The tooltip should be stored with the project's own string type, and setting it, including to null, should keep working as it does now.

Right now setTipText clears tipText_, returns early when text is null, and otherwise allocates strlen(text)+1 bytes and copies the string in with its terminator. That is an owned C string copy done by hand, and it is the only reason this file needs cstring. The header can include the platform string code, so holding the member as a plat::String and assigning to it makes the setter one line. The buffer and its size arithmetic disappear. I prefer this to keeping the unique_ptr<char[]> behind a small helper, because the string type already owns and copies its data.

The edge case is null. The old code left tipText_ empty for a null argument, so I still need to check that assigning nullptr to plat::String gives an empty string and does not fault. The header loses memory and gains String.h. Any getter or caller that reads tipText_ through .get() probably needs a look. While I am in the header, the scattered forward declarations of Widget and WRoot can move to the shared Forward.h. A test should pin that setting text stores a copy that survives the caller changing its buffer, that setting it again replaces the old text, and that null leaves the tooltip empty.